When I press the button that starts a DX spot, the sent field always says "DX Frequency in kHz" followed by the last logged call. I then have to type the frequency over the placeholder. If a rig is connected, the spot should already carry the rig's current frequency, so it is ready to send or to add a comment to.

Command3_Click currently fills txtSent with "DX Frequency in kHz " plus the last logged call from m_services.lastLoggedCall. It gives the field focus and selects 16 characters starting at position 3 of the text, so that typing replaces the placeholder. The spot window has no way to learn the rig frequency. So I am adding a rigFrequencyHz function to SpotWindowServices that returns 0 when no rig is connected. The spotting wiring needs to capture the RigLink and return frequencyHz only while isConnected is true.

If the function is unset or returns zero or less, I keep the old placeholder and selection unchanged. Otherwise I build "DX ", the frequency in kHz with one decimal place, a space, and the call. I put the cursor at the end without selecting anything, so a comment can follow. A test should check both paths: the kHz formatting (for example, 14025300 Hz becomes "14025.3") and the fallback when the frequency is 0.